Large System Exclusive messages sent as one sequencer event by programs that do not split them into fragments never reach us. The sequencer refuses them to the sender, and when input is lost the half-built message is kept with no warning. Such messages should be accepted whole, and any loss should be reported instead of passing unnoticed.

Today the input opens a client, connects it and makes it nonblocking. It then only enlarges the library's read buffer to 32768 bytes, on the belief that the sequencer caps events near 16 KB. That belief is wrong. The kernel holds incoming events in cells from our input pool, 200 cells of 28 bytes by default. An event that needs more cells is refused to its sender, so a bigger read buffer cannot help. The pool has to grow as well, and the read buffer with it. Both settings belong in the shared client code so the virtual port can use them too. Here I replace the local constant with a call to the client's AcceptLargeEvents, and opening fails if the call fails.

The read loop already goes on past -ENOSPC, but it keeps whatever partial SysEx the joiner was holding. On an overrun it should tell the event reader, so the message in progress is dropped and the loss is written to stderr. A test should feed the reader a partial message, then an overrun, then a new message, and check that no spliced bytes come out.